The bulletin generator can list a kept day (/Y) or the last callers (/P), but it cannot produce a "top callers" bulletin that ranks callers by calls, time, downloads, uploads or messages, summed over recent days. Sysops want a switch, used as /U followed by the ranking letter and an optional day count (for example /UC30), that produces this list. Bad input should be refused with a clear hint. Choosing two kinds of list at once should also be refused.

Today ParseSwitches understands /Y and /P. It refuses only the pair of them, with the message "A kept day (/Y) and the last callers (/P) cannot be listed at once!". An unknown letter such as U falls through to InvalidParameter. I am adding a 'U' case. It takes the third character, uppercases it, and requires it to be one of C, T, D, U or M. An optional number may follow, and it must lie from 1 to 3660. A bare /U, a bad letter, or a zero day count gets the hint "The top callers by C, T, D, U or M, and the days, ie: /UC30." The result goes into new RunOptions fields, topBy and statsDays. The old /Y–/P check becomes a count of chosen lists, so any two of /Y, /P and /U are refused with a single message rather than a growing set of pairwise messages.

The parser tests need updating. /ut30 should check that lowercase is accepted and gives 'T' and 30. The old /P10 /Y case now expects the new message, and /UC /P3 covers the new pairing. /U, /UX and /UC0 cover the refusals. Outside this file, the bulletin writer has to branch on topBy, and the renderer needs {DAYS} and {TOPBY}.